The Compile Nodelist dialog still builds its widgets by hand: a label and combo box set side by side in a horizontal row, its own OK/Cancel button box, and its own error trapping around the OK click and the initial load. Other configuration dialogs already use a shared form and dialog toolkit. So this one looks and behaves a little differently, for example in how its buttons are laid out and how focus and tab order are set up. Bring it into line with those shared conventions. The visible wording, tooltip, object names and compile behaviour must stay the same.

Right now the constructor of CompileForm makes a QGroupBox named fraCompile. Inside it goes a QLabel "Choose Network:" named lblNetno and a QComboBox named NetList, with the label's buddy set by hand and the two placed in a QHBoxLayout. It then makes OK and Cancel buttons (cmdOk, cmdCancel) and puts them in a QDialogButtonBox. It wraps the OK click and the fill() call in trapToLog, and finally gives focus to list_. None of this is wrong. It just repeats by hand what the other configuration dialogs get from the shared helpers in server/forms/ConfigDialog.h and server/forms/FieldForm.h, so the layout and keyboard behaviour drift apart.

My plan is to describe the single network selector as a FieldForm row over a small CompileChoice record. That is a choiceRow bound to CompileChoice::row, with the same object name, caption and tooltip text as today, and labelled with lblNetno so the label keeps its name. The entry list starts empty because the networks are only known at load, when fill() runs. The form then builds into a QGridLayout on the frame. I stretch column 1 so the combo still takes the spare width, as the old stretch factor of 1 in the row layout did. I get list_ back with form_->control<QComboBox>("NetList"), so fill() and ok() keep working on the same pointer, and I keep setMinimumContentsLength(30).

For the buttons I use cfg::okCancelRow, which hands back ok_ and cancel through its out-parameters along with a QHBoxLayout. Since that is a layout, the outer layout uses addLayout rather than addWidget. I should still check that okCancelRow names the cancel button cmdCancel and makes OK the default, because the old code did both by hand. The OK click goes through cfg::onClick, and the Form_Load fill through cfg::guarded. This drops the direct use of trapToLog and the includes for Trap.h and QDialogButtonBox. I still need to confirm that the helpers log under the same module (kModule) and keep the event name the old code used for the click, cmdOk_Click. Last, forms::finishWindow gets the form inputs and the two buttons. It probably sets the tab order and initial focus, which replaces the explicit list_->setFocus().

form_ is a std::unique_ptr to a template type. So the header needs a declaration of CompileChoice and the form_ member, and the destructor has to be defaulted in the .cpp (CompileForm::~CompileForm() = default) so the full type is known where it gets deleted. The header changes are mine to make alongside this.

Edge cases. fill() runs after the form is built, and it fills list_ directly. That should be fine, but if FieldForm reads choice entries from the row's definition on load or save, the empty list it was given must not clobber what fill() put in. I should look at how ok() reads the selection and make sure it still uses list_ and not a form model that was never loaded. If fill() throws, guarded should log and the dialog should still open, as trapToLog did.

A test should pin down several things. The widgets are still found by object name: NetList, lblNetno, cmdOk, cmdCancel and fraCompile. The label's buddy is still the combo. The tooltip text and minimum contents length are unchanged. OK is the default button. Focus starts on NetList. Clicking OK still compiles the selected network, and Cancel rejects.